When a form file that the served design page has open is changed on disk by another program, the page does not notice. It keeps showing stale state, and a save can silently overwrite the other program's edit. The page should learn of such changes promptly, and it should not clobber them unless the person asks.

Today the design thread waits in TWebDriver::Wait, blocked on FChannel.Next() until the page sends an action. State is published only in reply to actions, so nothing outside the page can cause a fresh publish. The driver should not know about form files. So I give it a callback, SetOutsideChange, stored in FOutsideChange next to FStateOf and FPictureOf. Wait will poll the channel with a one-second timeout. When no action comes in, it asks the callback, and if the answer is true it publishes FStateOf() again. I skip this inside a dialog, and I write exceptions to the transcript instead of letting them end the wait.

The serve command wires the callback to the model's file check. That check compares a stat stamp per form against the last one reported, so each change is reported once. A test should pin three things. A touched form file produces exactly one new publish. Nothing is published while a dialog is open. And a save of a form changed on disk is refused unless it is forced.